A signed version record stays good forever today. It is refused only when it was issued before the last one taken. A record that is held back therefore keeps the client on its edition indefinitely. A record stamped far in the future is taken as it is, and its time then blocks every genuine record after it. Records should carry an expiry time. Stale records, and records dated too far ahead of the local clock, should be refused. Editions should compare as dotted numbers, so an older edition never starts the updater. Failures should show the user a short Chinese reason.

Right now `CheckVersionRecord` reads the `Issued` time from the `Files` section and the announced files. The verdict is `Replayed` when `issued` is below `trust.lastIssued` and `Accepted` otherwise. The check has no notion of the current time. A record keeps passing as long as nothing newer has been taken, however old it is. A record issued years ahead is accepted, and once its issue time is kept as `lastIssued`, every real record after it looks replayed.

I'll keep the function pure and pass the clock in on `RecordTrust`, as `now` plus a `tolerance` for how far ahead an issue time may lie. Reading the system clock inside the function would make the boundary cases impossible to test. The record gains an `Expires` field. It has to parse and be strictly after `issued`, or the function returns early without accepting the record, the same way a bad issue time is handled. The header describes that case as `Malformed`. The time checks run in a fixed order. Replay comes first, because it is the strongest statement. Next comes `FromFuture`, when `issued - now` exceeds the tolerance. Last is `Expired`, when `now > expires`. A record expiring at exactly `now` still passes, and an issue time exactly at the tolerance passes too. `lastIssued` now also carries this build's release time. A record issued before the build shipped counts as replayed even on a fresh install.

The chain also has to decide whether an accepted record is actually newer. I'm adding `CompareEditions` for that, because plain string comparison puts "1.10" before "1.9". Each dot-separated part must be non-empty and all digits, or the edition is treated as not numeric. Trailing zero parts are dropped so "1.5" equals "1.5.0". Missing parts read as 0 through `value(i)`. An edition that is not numeric is older than one that is, so a garbled edition never counts as new. When both sides are garbled the result is 0, which the chain treats as an equal edition and not an upgrade.

For the user, every refusal should come down to a small set of causes. `CauseOf` maps `Replayed`, `FromFuture` and `Expired` to `OutOfDate` and everything else to `BadSignature`. `CauseText` gives the Chinese line for each cause, including unreachable server, too large or slow, older edition and local file trouble. `VerdictName` provides English wording for logs.

Other code has to follow. The header gains the new fields, the two verdicts and the default validity and tolerance constants. The download thread's failure callback now takes an `UpdateCause`. The signing tool probably needs to stamp `Expires`. The tolerance is meant to be configurable from Servers.ini, and that reader still needs a look. Wherever `RecordTrust` is built, `now` and the build's release floor have to be filled in.

The tests should drive signed records through the whole chain. They should cover an ancient record on a fresh install, one issued a second before the build's release, and an older edition with a newer issue time. They should check that a far-future record followed by a genuine one still lets the genuine one start the updater. They should also sit just inside and just past the tolerance, expire a moment from now and a moment ago, and include a record older than the one last taken. Each case should check the outcome: updater started, equal-edition refresh, or the exact status line. Unit cases for `CompareEditions` should pin "1.10" versus "1.9", trailing zeros, and garbled editions.